The benchmark file generator only writes GDB files with version-1 record layouts. MapSource 6 and BaseCamp write version 3. That format has extra waypoint fields, a different ending for each route point and route, track points that can carry temperatures, and a different track ending. As a result, the reader's version-3 paths are never exercised at scale. I want the generator to optionally produce a large, valid version-3 file, chosen from the command line as `--version 1|3`, with version 1 as the default. Files from existing arguments must not change, and the same arguments must still always give the same file.

Today the `Generator` writes a header whose 'D' record carries the version letter 'k' (version 1). It then writes a pool of waypoints, each closed by `waypoint_tail`, and routes whose points hold link points and close with a link flag byte and the leg's bounds. The last via gets an empty link count, a 1 and a 0. Tracks close every point with "no depth, no temperature" and the record with a single zero byte. Nothing in it can describe version 3, so a benchmark over version-3 files has nothing to read.

The version-3 differences are local to the tails of records, so I'd rather thread a `version_` member through the existing `Generator` than build a second generator or subclass. There are only a handful of branch points. The header letter becomes 'm' for version 3. Each waypoint gets 9 extra zero bytes after `waypoint_tail`. Every route point, including the last via, is followed by a fixed 10-byte block, `route_point_end`. The route as a whole is closed by a 10-byte `route_end` carrying the colour byte 14 where version 1 has a single zero. On tracks, the closing link field becomes a 32-bit zero, and points may carry a temperature as a double.

The trailing zero for the last via moves to after the loop so both versions can share the route body. For version 1 the bytes stay the same, because the loop always ends at the `break` on the last via. The only difference would come from an empty path, which the route builder probably never produces; I'll double-check that.

Determinism matters, and so does keeping version-1 output identical to what it was. For the temperature, I write `version_ == 3 && random_.chance(0.5)` so that the random stream is only consumed in version 3. Otherwise every later draw in a version-1 file would shift, and old benchmark files would change. Temperatures are drawn with `random_.between(50, 250) / 10.0`, which gives plausible values. The 9 waypoint bytes and the fixed tails are all constant, so they add no randomness either.

On the command line, `--version` joins the options that take a value and is parsed with `atoi`. Anything other than 1 or 3, including garbage that parses to 0, falls through to `usage()`. The usage text and the file's header comment need the new option, with the synopsis line split because it grows long. The size target and the alternation of tracks and routes need no change. Version-3 records are just somewhat larger, so fewer of them fit, which is fine.

A test should pin down three things. First, a version-1 file with a given seed is byte-identical to the generator's earlier output. Second, a version-3 file is deterministic and is read back by the project's GDB reader without errors, with the same waypoint, route and track counts the generator wrote. It should also find vias that match waypoints and temperatures on roughly half the track points; how the reader reports those still needs a look. Third, `--version 2` or a non-numeric value is rejected with the usage message and exit code 2.